The playlist save benchmark only times a save into a small, freshly set-up file. It averages the runs and reports against a goal of 30 ms or less. The save is now expected to finish in 5 ms or less, so the output should show the time as a multiple of that goal.

Real profiles can be much larger. For example, a list of 10,000 entries saved once leaves 10,000 keys in the "Full" section. Saving a 999-entry list in such a file must not get slower as the file grows, and the benchmark should measure and report that case too.

Today `PlaylistSave` calls `MillisecondsPerRun(20, ...)` on `app::WritePlaylist` and prints the result beside a fixed "goal <= 30 ms" and the key-by-key time. An average over 20 runs lets one slow run, such as a disk flush or a scanner touching the file, pull the figure up. That matters far more against a 5 ms goal than against 30 ms. I'll take the median of an odd number of runs instead (21 here) and print the time divided by 5.0, so the goal and the distance from it are both visible at a glance. The key-by-key run stays at a single `MillisecondsPerRun(1, ...)` because it is slow and only serves as the ratio's baseline.

The save is being reworked elsewhere to read and rewrite the file itself when it can, and to fall back to the profile functions otherwise. A direct rewrite that copies the whole file can easily scale with everything else in it. So I'll add a second case that builds a file with the first-run defaults and writes 10,000 entries into it. The entries have non-ASCII paths under a Korean folder name, so the multibyte path is exercised. The case then times saving 999 numbered entries over the top of that file, with a median of 11 runs, and prints the file's size in KB next to the time so the scale is plain. `ReadAllBytes` and `NumberedEntries` probably already serve the benchmark and its tests; I still need to check they are reachable here. `main` has to call the new case between the two existing ones.

One edge needs a look. The timed runs repeat the same 999-entry save, so I want to confirm the file keeps its stale "Full" keys across runs rather than shrinking after the first. Otherwise every run after the first measures a small file. The comment's claim that a 10,000-entry save leaves those keys there should hold for the save as reworked.

The benchmark asserts nothing, so correctness belongs in the tests. For many unusual files, a test should pin that saving directly and saving key by key from the same bytes end in identical bytes. Those files include a section twice, a byte-order mark, bare line feeds, bytes outside the code page, Korean keys, and names with blank edges.